The drawing helpers carry BlitBitmap, a one-line wrapper around QPainter::drawImage that adds nothing. Drawing a null image already draws nothing. Remove the wrapper so callers draw their bitmaps directly. Keep the palette check in the draw-helpers tests, with the same expectations.

BlitBitmap only forwards to painter.drawImage(x, y, bitmap), and its comment notes that a null image draws nothing. That is Qt's own behaviour, so the wrapper guarantees nothing beyond the call it wraps. Its callers are FramedCellPicture, the options preview, the about button and NewButton::picture. Each one changes to painter.drawImage with the same coordinates, and the image moves to the last argument. FramedCellPicture already checks face.isNull() before it paints. The other call sites keep their centring arithmetic, including the truncating halving and the pressed offset. I remove the declaration and its comment from the header along with the definition.

In this test file, the combined test NullBitmapDrawsNothingAndPaletteHasEightColours loses its null-blit half. That half called BlitBitmap on a null QImage and checked that pixel (0,0) stayed qRgb(1, 2, 3). With the function gone, that check would only be testing Qt. The test becomes PaletteHasEightColours and keeps the Palette(0), Palette(5) and Palette(7) expectations as they are. The other tests in the file, such as the colour-square test, are unaffected.